A desktop push message can be lost for good. The service forgets a message once it sends it in a poll reply. If the app is killed after a poll but before the settings file is written to disk, the messages from that poll never arrive, and the next launch starts without them.

The service should keep what it sent until the device confirms it has kept it. The device should confirm only what is already on disk. After a crash, unwritten messages should come again exactly once, and written ones never twice. Tests should be able to choose the poll interval.

Today `poll` sends only the `registrationId`. `handlePollReply` walks the `messages` array and emits `NetworkDidReceiveMessage` for each dictionary. It stops early if a listener pauses push. The reply has no notion of numbering, and the client sends nothing back, so the service drops a message the moment it goes out. The listener probably keeps messages through `UserDefaults::setSoon`, so there is a window where a message exists only in memory. A kill in that window loses it.

The fix needs agreement on both ends. The service numbers messages per device, starting at 1. It keeps the sent ones in an unacknowledged list and returns them, with a `last` number, on every poll until an `ack` covers them. Its `takeWhatFits` must now fill `sent` instead of a fresh list. The byte budget must count the `last` field at its widest, and `sent` stays bounded by `kMaxQueued`. On the client, `deliver` works out each message's number as `last` minus the count plus its position. It skips anything at or below `m_received`, because the service resends until acknowledged. A malformed message still counts as received, so it is not replayed forever. If `last` is missing, not a number, or negative, I treat the reply as unnumbered: emit everything and record nothing.

The main choice is what to acknowledge. Sending `m_received` directly would be wrong. It is only in memory, and a kill right after the ack would lose the messages the listener had not yet written. Calling `synchronize` after every message would work but would mean one disk write per message. Instead, `received` records the number with `setSoon` under a settings key, so it rides in the same pending write as the message the listener just kept. `acknowledgement` then forces that write just before a poll, and only if there is something unacknowledged (`m_received > m_kept`). It advances `m_kept` only if `synchronize` succeeds. A failed write keeps the older ack, and the service simply resends.

The stored number belongs to one registration. `storedNumber` returns 0 when the id is empty or the saved `registrationId` differs, and clamps negatives to 0. `start` seeds both counters from it, so a relaunch dedups against what was on disk. A fresh registration in `handleRegisterReply` resets both to 0, because the service numbers the new device from scratch. A pause inside `deliver` returns at once, and `handlePollReply` returns before scheduling another poll, as before.

I also make the poll interval a constructor argument instead of the fixed `kPollInterval`. That lets tests and journeys poll quickly; the call sites probably need updating. A crash test needs a second process that reuses the first one's app home. The journey runner has to pass that home through the environment and reset `UserDefaults` to it.

Tests should pin the service protocol first. A poll with ack 0 gets the samples again with the same `last`. An ack of n−1 leaves only the final sample plus any new one. An ack past what was sent drops everything, and numbering continues from there. Then an end-to-end test should kill the app between a poll and the settings write. It should confirm the messages come again once at the next launch, and that after they are written they never repeat.